The TotalTime% test does two unrelated jobs. It plays a whole title just to check that TotalTime% reads about 100 a second after being set to 0, and it also checks PageNumber% and PageName$ along the way. It finds failed expectations by searching the trace for "expect failed". I want TotalTime% checked exactly, and the page-name and page-number checks in their own test. Each test should then name the one behaviour it pins down.

Today the test builds a ScriptRunner with a start tick count and checks that TotalTime% starts at 12345. It then spins up a separate played title whose start object sets TotalTime% to 0. The event script waits 1000 and expects TotalTime% to be 100, and in the same script it also expects PageNumber% 0 and PageName$ Root. Failure is detected by grepping the trace for "expect failed". That is indirect, and the comment only claims the value is "about" 100. I can do the timing part on the runner itself. I give it a long "wait 2000000000" events script so it never runs out of events. Then I set TotalTime% to 0 and call platform.WaitEvent with a deadline of TickCount() + 1000, and read TotalTime% back as exactly 100. This needs no title and no page, and it checks the real value rather than the absence of a failure line.

The page assertions move to their own test with a minimal title: one page, and one section named Root pointing at it. The PageEvents tests are also switching to asserting on Run()'s return value, where 1 means an expectation failed. So the new test asserts Run() equals 0 and prints the trace on failure. The new test should pin down that the page is named by its section, not the page's own name "P", and that PageNumber% starts at zero.